The model dump writes a line for emitter nodes, material libraries and other node kinds, but Sprite3D effect nodes give no line of their own. The dump should print a sprite's material index and its width and height, so that a loaded model can be checked against what the test writer emitted.

dumpNode picks the node kind with dynamic_cast and writes one line for each kind it knows: meshes, particle emitters, material libraries and so on. Nothing checks for EffectElement_Sprite3D, so a sprite's data never reaches the output. The writer side is getting a Sprite3D node kind, 0x4002. It stores a material position and a size, and its describeNode prints "sprite material N size W H". The loader dump has to print exactly the same text, or the comparison will fail for any model that holds a sprite.

I'll add a branch next to the emitter one. It reads sprite.width and sprite.height and formats them with F::numbers, the same helper describeNode uses. It maps the material pointer back to its table position with meta.index, which keeps the index form the writer uses. A sprite with no material has no position, so I print -1 for it and the dump cannot crash. I need to include Sprite3D.h. A test should write a sprite node with a known material and size and check that both dumps give the same line.